Exporting many contacts to vCard does more work per card than it needs to. Every birthday and revision date is formatted into a temporary string with snprintf and then copied into the line. I want these date texts written straight into the line being built, with exactly the same output as today.

Today FormatVCardDate fills a 64-char buffer with snprintf, using "%d%02d%02d" for dates and "%d%02d%02dT%02d%02d%02dZ" for revision stamps. It returns a new std::string, which WriteBirthday and WriteRevision then append to b.line. That is a format parse and a fresh string per field, on every card. I'll add an appending form to the header, AppendVCardDate(out, time, dateOnly), that writes the digits directly into the caller's string. FormatVCardDate stays and becomes a thin wrapper over it, so other callers keep working. The zone conversion (LocalToUniversal) still runs only when dateOnly is false.

The digit writer has to match the old format exactly. The year is unpadded, as with %d. Month, day, hour, minute and second get a leading zero only when they are a single digit; larger values just print in full, as %02d would. SYSTEMTIME fields are unsigned WORDs, so negatives can't occur. A test should compare the two paths for years below 1000, single-digit fields, and dateOnly both true and false.